The SDL build of the game ignores game controllers entirely, so anyone playing from a couch or on a machine set up for a pad has to reach for the mouse. A connected pad should be picked up automatically, including one plugged in mid-game. It should drive the cursor, press menu buttons and feed the game's existing input. Unplugging it should leave nothing stuck down, and moving the mouse should hand the cursor straight back.

Today the SDL platform only brings up video. Absorb turns window, keyboard and mouse events into the Win32-style messages in pending_. GetCursorPos returns either the override position or the mouse state mapped into the picture. Nothing opens a controller, and the platform cannot move the cursor itself. So the menu code has no way to put focus on a button and let a press land on it.

I'll init the game-controller subsystem lazily in CreateMainWindow and treat failure as "no pad". Already attached pads arrive as added events anyway, so no startup scan is needed. I'll keep one SDL_GameController plus its instance id and ignore other pads until that one goes. On removal I release everything it holds via GamePad, then open another attached pad, skipping the id just removed. Pad events are consumed in a separate AbsorbPad before Translate. Button and axis handling stays in the GamePad helper, which queues messages.

The pad cursor gets its own position and a flag. A mouse motion clears the flag. WarpCursor sets it and clamps to the picture, so pulling the mouse out into MousePos keeps both paths simple.

Tests should pin down three things. Removing the active pad leaves no key held. A second pad is ignored until the first is removed. A mouse move after a warp returns the real mouse position.